When Velunta is launched with a command-line action such as a screenshot on a Wayland session, the action can run before the portal has said whether the screen may be captured, so the user gets the wrong refusal or none. The action should wait for that answer, so any refusal is the correct one.

Right now startNormalRun queues performAction for the next turn of the event loop with a zero-delay QTimer::singleShot, as soon as the controller is set up. The portal check has become asynchronous: PortalInterfaces introspects in the background and only later reports which interfaces exist. An action run at that moment may therefore see "not known yet" instead of a real yes or no about screen access. The fix is to ask the screen source to call back once access is known, through whenAccessKnown, and only then queue the action.

The callback may fire after the delegate is gone, so I capture a QPointer instead of a raw this and check it before queuing anything. I still post through a zero-delay singleShot from inside the callback, so the action runs from the event loop and not from inside the portal's notification. The onboarding and initial-window logic stays as it is.

A test should use a screen source whose access answer arrives late. It should check that performAction does not run before that answer and runs exactly once after it. It should also check that nothing runs if the delegate is destroyed before the answer arrives.